The test RestartBindsThePortAgainAtOnce is flaky when other tests run beside it. It takes a free loopback port, and between closing the probe and binding it again, a parallel test or an outgoing connection can grab the same port. The test should use a port nobody else is handed, so it passes reliably.

Today the test gets its port from FreeLoopbackPort, which probably binds port 0 and lets the kernel choose. That choice comes from the ephemeral range, and the same range serves every other test that binds port 0 and every outgoing connect. So in the gap after the probe socket closes, before Httpd_Start binds the port, another process can take it and the restart check fails for reasons that have nothing to do with the server. A retry loop around Httpd_Start would not help, because the test is really about binding the same port again right away.

I'll write a helper just for this test that probes ports between 20000 and 31999, below the usual ephemeral range. The start point comes from getpid() so that parallel runs spread out. It binds on INADDR_ANY to check the port is free and stops at the first success within 4000 attempts. It then returns the address set to loopback, so later connects still go to 127.0.0.1. If all 4000 attempts fail, the last port tried is returned anyway. That is acceptable. The test should keep checking that the restarted server binds this same port at once.